When a new user has accepted the terms, has no place set, no position source and no network, and closes the settings, the loading view becomes a dead end. Its message doesn't say where a place is set, or that plain coordinates work, and "Try again" quietly finds nothing. Showing the window again, for example when the alarm brings it back at a prayer, also reruns the whole start-up and can pop the settings over the adhan. What's wanted: a message that leads the user to a place, a way from the loading view to the Location settings, and a window that reappears without starting over.

Today `RootController::viewShown()` calls `startUp()` first thing, before it even checks `m_settings`. Every time the window is shown, the controller therefore rehydrates from the cache, heals from the shown bundle and arms the network-back check-in. Probably it also pulls the clock address from the server again and reconsiders whether to ask for settings. That is right for the first showing and wrong for later ones: the alarm path and the tray's Open both show an existing window. I'll record in `startUp()` that it has run, using an `m_startedUp` flag, and have `viewShown()` return early without settings and call `startUp()` only when the flag is unset. The ticking, notice configuration and authorization request that follow stay as they are.

`retry()` simply calls `resolveAndLoadFor(this, true)`. With nothing to resolve, that try ends the same way as the last one, so the button does nothing visible. I could hide or disable "Try again" in that state, but that leaves the user with no way forward. It's better for the try itself to show where a place is set. When settings exist, the terms are accepted and no place is known, `retry()` will first call `askForSettings(SettingsPane::Location)`, then still run the resolve. A new public `openLocationSettings()` does the same for a button beside "Try again", so the path is visible without first failing.

Deciding "no place known" needs care. I'll write `anyPlaceKnown()` to accept a manual location only if manual location is on and at least one of these holds: it has coordinates, it has a place id, or its trimmed city reaches `minimumAddressLength`, counted with `TextScan::characterCount` so that non-Latin addresses count correctly. Otherwise it accepts a device fix, a last known place, or any cached bundle for the device id. If this were too strict, "Try again" would pop the settings for a user who can actually load, so the cached bundle and last known place must count.

`noPlaceText` grows to say where to go: Settings, an arrow between non-breaking spaces, Location. It names the "Set a fixed city / address" switch and gives coordinates such as 21.4225, 39.8262 as an alternative, because without a maps key address search can't help. The view test checks that the text isn't truncated and that the two buttons sit side by side, so the QML for the loading layer needs a `settingsButton` next to `retryButton`.

The controller tests should pin down several things. The status text equals `RootController::noPlaceText`, keeps its opening sentence, mentions the Location path and shows the sample coordinates. With no place, `retry()` opens the settings on Location, and so does `openLocationSettings()`. Once New York is known, retry loads and leaves the settings shut. For a device-location user, a second `viewShown()` pulls the clock address no more times and triggers no extra forecast load. It also keeps the settings closed and leaves the engine ticking.

Finally, the tray's Open is a `viewShown()` followed by posting `AppEvents::openFresh`, and that must produce exactly one more forecast load. If the second showing still restarted, the fresh load would be doubled or one load would be discarded. That ordering case is worth keeping explicit in the test.